While a file is being processed, a message box can stay up, and during that time hand-offs can add rows to the play list and an unreadable file can take the selection. When the pass finishes, the time label's list position and the row's detail cells then land on whichever row is selected at that moment, not the row the pass started for. The pass should fill, and number, the row that was selected when it began, even if that row has moved in the list since.

Today ShowTime asks ui.SelectedPlayListRow() for a plain int index and builds ListPosText from it. FillPlayListRow also reads the selection late, after parsing, style completion and any boxes the pass raises. By then the selection, or the row's index, can have changed. My fix is to capture a stable PlayListRowKey once, at the start of Entry, and thread it through RunPass into ShowTime and FillPlayListRow. The port will need PlayListRowNumber(key) to turn the key into the row's current displayed number. Re-reading the selection at the end, or keeping the old int index, would repeat the bug.

I will keep a one-argument ShowTime that reads the current selection, for callers that mean "now". ShowLoadedDocumentAgain will read the selection itself and pass it to both calls. If the key is empty, or the row has left the list so PlayListRowNumber gives nullopt, ListPosText stays as it was rather than being cleared. The held-writes wrapper, the real view and the test fakes all need the new signature. A test should check that the row number comes from the key's current position, for example key 3 giving number 4.